Sending a mail with large attachments holds every attachment twice: once as the file's bytes and once as its base64 text in the composed message, which stays in memory until the SMTP send finishes. With attachments of tens of megabytes, that extra third-larger copy is a real cost. Mail should instead code each attachment into base64 as it goes out. What reaches the server must not change: it has to be byte for byte the message that composing everything up front would produce, including line breaks, boundaries and dot-stuffing of body lines.

Right now Base64EncodeLines builds the whole encoded string for an attachment, and the MIME composer probably stores it as one entry whose lines are joined by CR LF. T_SMTP::SendMessageLines walks MessageText, puts an extra "." before each line that starts with one, and gathers lines into writes of about BufferSize. Because the encoded copy sits in MessageText, and through it in Composed, for the whole send, peak memory is the raw bytes plus the encoded text.

My plan is to split the encoder. Base64EncodeLines keeps its behaviour but hands the work to a new Base64AppendLines that appends to a caller's string. T_SMTP gets Base64Entries, a list of pairs: the index of an empty MessageText entry, and a string_view of bytes to code in its place. The send loop codes those bytes in pieces of BufferSize / 62 * 45 bytes. Each piece is a whole number of 45-byte lines, so the line breaks fall where a single encoding of all the bytes would put them. A CR LF goes between pieces, and the empty entry itself probably supplies the final line end. Base64 text never contains ".", so these lines need no stuffing. I considered streaming straight from the files, but a view of bytes already in memory is simpler; the cost is that those bytes must stay alive until the send ends. T_MailNews gets Base64Body, which refers to Body indexes. T_Mail::Compose converts them to Composed indexes by counting back Body.size() from the end of Composed, since headers are placed in front. Base64Entries must be cleared wherever MessageText is released. Only T_Mail uses this path; the MIME composer probably still needs changes to fill Base64Body.

The test should send files of 0, 1, 45 and 46 bytes, sizes on either side of a piece boundary, and one large file. It should also include a ".dot" body line. It then compares everything from "MIME-Version: 1.0" onward with the same message composed whole, after mapping that message's boundary to the sent one.